The Guide window's writing fields should look the same no matter which style the user picks. They should keep the plain colours the program started with. Today, a field can pick up colours from the applied style or from its parent widget, so the writer's page changes appearance when the style changes.

The style unit already keeps the look it captured at start-up, available through CapturedStartLook().palette. It is only used inside the unit and is not exposed to callers. The new Guide dialog wants to give each QTextEdit field that start palette. The catch is that if I pass the captured palette as it is, only the roles it marks as explicitly set stay fixed. Qt resolves every unset role from the parent, which means the field could still show the current style's colours. So I build a fresh QPalette and set the brush for every group in NColorGroups and every role in NColorRoles. That marks all of them as set, and the widget keeps them.

The function goes after the anonymous namespace so callers can see it, and it gets a declaration in the header. The header needs an include of QPalette for that. A test should check that the returned palette's brushes match the start look in every group and role. It should also check that a widget given this palette keeps those colours after a different style is applied to its parent.